The wheel widget, like the message line and the bet buttons, listens to the game's single catch-all change notification. That notification fires on every frame of a spin, so each widget has to remember what it last showed or reported and compare on every signal. The wheel's size and its design-space scale are also hard-coded as literal numbers in several places, so nothing ties them to the wheel's real geometry. I want each widget to react only to the game changes it actually shows, and the wheel's size taken from one shared definition.

Today the wheel connects Game::changed to gameChanged. That handler works out whether the wheel turned by comparing m_game.wheel() with m_paintedWheel, which paintEvent records. It repaints every time. It then compares accessibleValue() with a cached m_reportedValue before calling WheelAccessible::valueChanged. The cache and the painted-wheel bookkeeping exist only because one signal stands for every kind of change. The game now emits finer signals: wheelChanged, ballChanged, radiusChanged, resultChanged, spinningChanged and messageChanged. So I connect to those. wheelChanged sets m_turned and repaints. That keeps the rule that the layer is prepared only on the first turn. The ball, radius and result signals just repaint. The value report becomes reportValue, connected to spinningChanged and to messageChanged, but only when no spin runs, because the value stays "Spinning" for the whole run. Since the signals already mark real changes, m_reportedValue and m_paintedWheel can go. The comment about not repeating the game's own announcement stays with the report.

The message line and the bet buttons get the same treatment. The buttons enable on spinningChanged. betChanged then hands over the new and previous bet, so only the button that gained or lost the choice redraws and reports its description.

For size, side becomes WheelGeometry::shownSide. designScale becomes WheelGeometry::side / side. I need to check that the geometry values give a floating-point division and the same 328/280 ratio as before, or the drag tests shift. The benchmark helper's wheelSide should use the same constant. Comments speak of pixels rather than points. The game() accessor looks unused and can be dropped, but callers still need a check.

Tests should pin down four things. A drag still turns the wheel by the expected angle at the hub and threshold edges. The accessible value is reported once when a spin starts and not on every frame. A message change during a spin reports nothing. Only the affected bet button reports a change.